Starting the client is slower than it needs to be. Before the window shows anything, the program sets the application's window icon from the icon theme, or from the built-in SVG when the theme lacks it. That work sits in front of loading the main window, so it adds to the time before the first frame. The icon is meant for the window manager, not for the window's content. It should still be set, but it should no longer delay the first frame.

Right now `main` calls `QGuiApplication::setWindowIcon` with `QIcon::fromTheme("org.vorlund.client", …)` and falls back to the built-in `:/vorlund/org.vorlund.client.svg`. It does this right after the desktop file name and before the style is set and the QML engine loads `Main.qml`. Building that icon probably brings up the SVG icon engine and the theme lookup on the startup path, ahead of anything the user can see. Nothing in the window's content needs it, so it can safely come later.

My plan is to set the icon once the window has presented its first frame. I connect to the window's `frameSwapped` with a queued, single-shot connection. The queued part makes the icon work run after the swap returns to the event loop, not inside the render path. The single-shot part makes it happen only once. To connect, I need the `QQuickWindow` itself, not just `engine.load`. The same "load Main.qml and take the first root object as a window" step is repeated in the first-frame probe, in the accessibility test's `Window` struct, and in the bench's `loadWindow`. So I am pulling it into one shared `loadMainWindow(engine)` helper in a new main_window header and using it in all three places. The probe block can then reuse `window` and no longer cast the root object itself. If loading fails, `window` is null and no icon connection is made. That is fine, because `objectCreationFailed` already exits with code 1. The helper should return null in that case rather than crash.

For tests, the accessibility and bench code should still find `contentView` through the new helper. A check worth having: after the first frame, `QGuiApplication::windowIcon()` is not null, and before it, the icon is still unset.